Our HNSW test files each define their own local helper for building index parameters, and the copies have drifted apart. One takes dim, metric, m and ef_construction, defaulting to Euclidean, 16 and 200. The persistence stats test has its own version with only dim and m, defaulting m to 2 and hard-coding ef_construction to 10. A reader can't tell at a call site what parameters a test really uses without finding that file's helper. We want one shared way to build index parameters across the tests. Its defaults should match a new database, and each call should keep building the same parameters as before.

Right now the HNSW model test defines a file-local `params(dim, metric, m, ef_construction)` with defaults of Euclidean, 16 and 200, and it just aggregate-initialises `IndexParams`. The persistence stats test has a different `params(dim, m)` that fills fields one by one, fixes the metric to Euclidean, defaults m to 2 and fixes ef_construction at 10. Both are named `params`, so a call like `params(3)` means very different things depending on the file. That is the confusion I want to remove.

The test-support header already holds the shared helpers (graph checker, clustered data, exact answers) in `dralm::testing`. The model test already uses `testing::clustered_data`, so it already includes that header, probably as "support/graph_check.h". I'll add an inline `index_params` there with the richer signature, defaulting m and ef_construction to what I understand a new database uses, 16 and 200. The header comment gets updated to mention parameters. I'm not keeping two overloads or a second helper with the stats file's defaults, because that would just move the ambiguity into the header. I'm also not putting the helper in production code, since it only exists for tests.

In the model test the change is mechanical. I add `using testing::index_params;`, drop the local function and rename the calls. Its old defaults are the same as the new ones, so `index_params(2)`, `index_params(dim)` and the rest build the same parameters as before. The restore call gets reflowed because the longer name pushes it past the line limit. The stats test needs more care. Its old defaults differ, so every call there has to spell out `Metric::Euclidean, 2, 10` explicitly, including `known_index`, the empty-index test and the brute-force threshold test. If I left any call on the defaults, it would silently switch to m=16, ef=200. That could change degree expectations in `known_index`, where the layer-0 degrees and the entry total of 10 are hand-computed. That file also has to include the support header, which it doesn't today.

I'm not adding any new test; the existing suites are the check. The stats tests should still report the same counts. The model tests, such as the geometric level distribution at m=16 and the tombstone test at m=4, ef=20, should still pass, since their parameters don't change. Other test files might still have their own `params` copies, and I'll need to search for those too.